Every thread the runtime starts, whether the io_context workers, the blocking pool or the print pool, shows up in top, debuggers and /proc with the same inherited process name. That makes it hard to tell which pool is busy, stuck or leaking threads. Each group of runtime threads should carry its own short, recognizable name so these tools can tell them apart.

Right now Runtime::io() spawns between 2 and 4 detached workers that only call io->run(). DemandPool::arriving() grows the pool lazily by adding a thread that runs context_.run(). Neither sets a thread name, so every worker inherits the process name. I want each thread to name itself as its first step, using pthread_setname_np(pthread_self(), ...). Naming from inside the thread avoids having to reach the native handle of a detached std::thread. It also works the same for the lazily created pool threads. The io workers become "zelvik-io". DemandPool takes a name through its constructor, so blocking() passes "zelvik-blocking" and print_pool() passes "zelvik-print". I give the parameter a default of "zelvik-pool" so any other construction sites keep compiling, though I should still check them for a better name.

Linux rejects names longer than 15 characters plus the terminator, and the call then fails without renaming the thread. So I document the limit next to the constructor, and "zelvik-blocking" is exactly 15. The pool keeps name_ as a raw const char*, so callers must pass something that lives as long as the pool. String literals do. This two-argument pthread_setname_np form is the Linux/glibc one, and other platforms would need a look. A test should start one job on each pool and check that the thread's own name, read back with pthread_getname_np, matches the name given.